When the status marks are shown beside the labels, a Square sociogram gets no extra room for them. Its labels are simply spread evenly round the frame by index. Marks run into neighbouring labels, and the corners only get a label when the count happens to divide by four.

On the Circle, an area too small for everything squeezes the whole spacing proportionally, so labels can crowd each other even though dropping some mark room would have kept them apart.

Both frames should keep each label clear first, then fit as much mark room as the space allows.

Today `frameSlots` takes two paths. For the Square it walks round from the top-left corner and places slot s 4(s−1)/n sides along. That ignores the side lengths, ignores `room` entirely, and puts a label on every corner only when n is a multiple of four. Two neighbours can therefore meet round a corner. The caller's `roomForMarks` is also only reached when the frame is not square, so the Square never asks for mark room at all.

For the Circle, each gap is `spacing` plus the room of both neighbouring labels. The radius is then capped at `edge`. When the cap bites, every gap shrinks by the same factor, so the base spacing shrinks along with the mark room. The angle is also snapped to the 3600-step grid rather than interpolated between steps.

I want one rule for dividing the available length between gaps, shared by both frames. Every gap keeps `base`. If the free length covers it, each gap also gets both marks' room (apart). Failing that, each gap gets at least the larger of the two marks, so each mark clears its neighbour (nearer), and whatever is left between nearer and apart is interpolated. Below even that, nearer is scaled down by free / wantNearer. I'll put this in a helper, `spreadGaps`, beside `roomAt` and `gapRoom`. `gapRoom` builds the apart and nearer values for a run of slots, and the last slot wraps to the first. I'm keeping it generic over a starting slot and count so the Square can call it per side.

For the Circle, the usable length is `edge * perRadius`, where perRadius is the integrated max(|sin|, |cos|) factor. The radius becomes all / perRadius, clamped between the designed radius and `edge`. I'll also interpolate within the step so slots land on their targets exactly.

For the Square, I share out the n gaps among the four sides in proportion to their lengths, using largest remainders. Each side gets at least one gap when n ≥ 4, which puts a label on every corner. Each side's gaps come from `spreadGaps` against that side's length and are then scaled or padded so the side is filled exactly. Labels run from the side's corner toward the next one.

Edge cases to handle:
- For n < 4, some sides get no gaps and are skipped.
- For n < 1, I return an empty slot vector of the old size.
- `room` may be shorter than n or empty, and `roomAt` treats that as zero.
- If `wantApart` equals `wantNearer`, the interpolation branch must not divide by zero, so it is guarded.

The caller has to change with this. `roomForMarks` must pass `square` through and sort the tidied labels by angle starting from the Square's top-left corner, atan2(−w, h), not from twelve o'clock. That way the order matches where the Square's slots begin. The `!square` guard in `tidiedOnFrame` then goes.

Separately, Target rings designed wider than the area Tidy fills should come in to fit it. So `widenRings` should cap at `outermost` rather than letting the designed radius win.

Tests should pin down the following:
- With marks on a Square, there are no overlaps and every corner holds a label.
- A run of consecutive marked labels still fits.
- A Target of 40 in an area shorter than its outer ring keeps every label inside the area, on its ring's used radius, with the rings in order.